On GNOME (mutter), with the pointer resting on the bare desktop away from the note, typing into the note goes wrong. Spaces, Return and arrow keys are treated as the end of a window move instead of being entered as text, so they are swallowed. These keys should always reach the note when no move is actually running.

When a key press arrives, WindowManagerMoveWatch asks the server about move keys (Step or End roles). It calls pointerUnderInputShield, which returns true whenever the topmost window under the pointer is a viewable input-only window that is not ours. That is meant to catch KWin's shield during a move. Mutter, though, keeps an input-only window stacked under every other window. With the pointer over the desktop, that window counts as a shield, so space, Return and the arrows end a phantom move and never reach the text. I can't simply drop the check, because KWin still needs it.

The fix is to count the input-only window as a shield only when it is stacked above our note. I'll pass the panel's QWindow in and walk up from its winId with query_tree to the root's child, which is the window manager's frame or the window itself. Then I compare positions in the root's children list, which runs bottom-up. If there is no native handle or no frame, the answer is false, and the non-X11 stub takes the window too. The test moves the pointer to the desktop, types text and uses Left and Return, then checks that the stored blocks come out as "ab" and "d c".